When the user closes the window while a program waits for a key at the CRT console, the emulated program currently ends with exit code 255, which looks like a failure. Quitting this way is an ordinary, user-chosen end. It should end with status 0, and the caret should still be hidden as it is now.

Today, when the platform reports Quit while GetKey is waiting for a message, the console hides the caret and terminates with exit code 255. The test QuitWhileWaitingHidesTheCaretAndEndsWith255 pins that code down. Nothing is wrong with the run itself, though. The user chose to stop it, so reporting 255 treats a normal close as an error. Other changes going in at the same time move the same way: a stop the user asks for no longer raises a message box. Ending with 0 fits that.

I need to find where the terminate call on quit passes 255 and change it to 0. I leave the caret handling alone. The test keeps its setup: focus gained, and OnWaitMessage sets platform.Quit. It should still check that GetKey never returns, that the caret is hidden, and that HideCaretCount is 1. The expected ExitCode becomes 0, and I rename the test to match. Any other code that relies on 255 for this path probably needs a look as well.